Texture cells on a document that has just been opened are worked out by a separate copy of the rules that polygon completion uses while drawing. Because the file does not store cell coordinates, every opened drawing depends on this copy, and any drift means a reopened drawing can show its textures differently from how it looked when drawn. The rules should live in one place: an opened drawing should get exactly the cells, and the same handling of degenerate polygons, that finishing each polygon by hand would give, before the scene is triangulated.

Today, when a document is opened, `ApplyDocument` calls `ComputeTextureCells`. It walks the point stream, splitting it into polygons at each slot whose `g_PolygonEnd` is 1, and hands each range to `ComputePolygonCells`. That function builds a bounding box from the point coordinates, first subtracting the view offsets when positioning is `POSITION_SCREEN`. It chooses two axes by extent in `ChooseTextureAxes`, applies the horizontal and vertical flips, and divides by a cell size of 10. It skips any polygon with two or more zero extents. Its header comment says it mirrors what polygon completion computes, but it is a second implementation that has to be kept in step by hand.

That is the problem. Each time the completion logic changes, this copy can quietly disagree with it. The box and cell loops run over `first` up to but not including `closing`, so the end-marked slot gets no cells from this copy. Whether `FinishPolygon` treats that slot the same way still needs a check. A polygon lying on a line is also handled differently: here it is left in place with no cells, while completion probably removes it. I would rather have one source of truth.

So I will drive `dlg.FinishPolygon()` itself in a cells-only mode, once for each polygon in the stream. For each end marker at slot `i`, I save the real count in `g_SavedPointCount` and cut `g_PointCount` down to `i`, so the polygon is completed as if it were the last one. I set the inner-polygon flag and turn off fan lists, because `TriangulateDrawing` runs right afterwards and builds the fans for the whole drawing anyway. After the call I restore every flag and set `g_PointCount` back from `g_SavedPointCount`. That is where completion probably records any points it deletes. The cells-only flag wraps the whole loop and is cleared at the end. The alternative would be to pull the geometry into a shared helper that both callers use. That would mean reworking `FinishPolygon` itself, which is a bigger change than reusing its mode switch.

The awkward edge case is deletion. If completion drops a degenerate polygon, the restored count comes out below the count from before the call. The next polygon has then shifted down into the freed slots, starting just after the previous end. I keep `previousEnd` and, when the count shrinks, reset `i` to it, so the loop's increment resumes at the first slot of the polygon that moved up. Other cases: a drawing whose first polygon is degenerate (`previousEnd` stays 0), several degenerate polygons in a row, and trailing points with no end marker. The old code stopped at that trailing run, and the new loop never completes it.

Beyond this file, the `ComputeTextureCells` declaration and its comment come out of the header. Any other caller of it needs a look. The cells-only flag, and completion's respect for it, probably need adding or confirming where `FinishPolygon` lives. In particular, with fan lists off and cells-only on, it must not touch undo, selection or redraw state.

A test should open a document with several polygons and compare the cells with those the same polygons get when drawn and finished interactively. That comparison should cover screen positioning and both flips. It should put a collinear polygon between two normal ones and check that it is removed, and that the polygon after it still gets correct cells and survives triangulation. It should also check that the point count and all the mode flags end up back at their normal values.